The sync benchmark measures only the server it is given, in the one configuration that home's config.ini sets. It cannot show how the current server (libdeflate, pooled database handles, pages compressed on a shared pool) compares with the older setup (zlib, a handle opened per request, each page compressed by its own connection). That comparison should come from a single run, on the same generated companies and on the demo company. It should report the server CPU of small requests and of a whole synchronisation for both setups, so the improvement can be shown with numbers rather than claimed.

Today `RunningServer` takes a `BenchHome` and starts the child server with `--headless --home home.folder --port 0 --udp-port 0`. Every server is tied to that one home folder and its config.ini. `MeasureScale` calls `MeasurePath` for every path. After timing the server download, `MeasurePath` always goes on to build the endpoint statement with `EndpointStatementFor` and time the step and deflate "floor" against it. Nothing can run a second server with other settings, and nothing measures CPU per request as opposed to per path.

To compare the two setups, each one needs its own home folder with its own config.ini. Both must read the same databases. That is what `ModeHome` in the bench home code is for: it returns a plain folder path. So I am changing the `RunningServer` constructor to take `const std::string& folder` instead of a `BenchHome`, and passing it straight to `--home`. I considered keeping the `BenchHome` overload and adding a second one. But callers that still have a home can simply pass `home.folder`, and a single constructor keeps the header comment simple. Any existing caller will need to be updated, probably in the main program and any tests.

For scale runs on the baseline server the floor is a waste of time. It is a property of the statement and the company, not of the server, and it is already measured on the new-server pass. So I am adding a `with_floor` flag to `MeasurePath` and `MeasureScale`, defaulting to true in the header. When it is false, `MeasurePath` returns right after the server timing, and `step_seconds` and deflate stay 0. The report code will need to cope with those zeros rather than divide by them. `CpuRatio` already returns 0 when the floor is not positive, which helps. Other ratios still need a look.

For the demo company I need two new helpers. `SmallPaths` downloads every path once on a single connection with checking turned on. It throws on an incomplete answer and keeps, in order, the paths whose row count is strictly below `max_rows`. This doubles as a warm-up, so the first requests pay for whatever they open before anything is timed. `MeasureRequests` repeats the given paths `rounds` times on one connection with checking off. It counts requests and takes the difference in `server.CpuSeconds()` across the loop. Holding one connection for the whole loop keeps connect cost out of the figure, and the caller can sum the parts or take the smallest. `RequestCpu::PerRequestMs` guards against zero requests.

On edge cases: `CpuSeconds` returns 0 when it cannot be read, so a difference may come out as 0 and not as an error. If no path falls under the threshold, the small list is empty and `MeasureRequests` returns zero requests. Both helpers throw `std::runtime_error` with the path in the message when an answer is incomplete, and with the existing Spanish text when the connection fails, matching `MeasureScale`.

A test should check the following. `MeasureScale` with `with_floor = false` leaves `step_seconds` at zero while still filling the server figures and memory. `SmallPaths` keeps order and uses a strict less-than. `MeasureRequests` counts exactly rounds times the number of paths. And a `RunningServer` started on a `ModeHome` folder comes up and serves the same row counts as on the original home.